The agent library's clock types share their names with the program's own wall-clock types. Tests like the tour fixture hold an agent::ManualClock next to a plain ManualClock, which is confusing to read and easy to mix up. The agent's timer-driving clock should get a distinct name everywhere it is used.

Today the agent library's header agent/clock.h declares Clock, SystemClock and ManualClock. These are timer factories: createTimer, nowMs, and advance on the manual one. Fixtures such as TourFixture and OptionsDialogTest also hold a program-level ManualClock built from a QDateTime. Two unrelated ManualClocks in one fixture, told apart only by the agent:: prefix, invite mistakes. Inside this tool's renderOne there is no prefix at all, because the code is in the agent namespace.

I rename the header and the types so the agent side says what it is: a clock that drives timers. I prefer that to renaming the program's wall clock, which means something different. This is a pure rename with no change in behaviour. Every includer has to change with it: this tool, the test support helper FastCharacterHost and its signature, and each fixture. Anything else that includes the old header probably needs a look too. The existing clock and audio tests should pass as they are, once the type names are updated.